The picture-rendering tests are harder to read than they need to be. The unit test for choosing a rendering hides its cases in a table loop inside an anonymous namespace. The screen-scale test for button pictures leans on that same choosing logic to work out what it expects. Each test should state its expectations plainly, and the screen test should check the buttons against the picture at their on-screen size.

Today the unit test declares a Row struct and loops over width, height and expected rendering pairs, printing the size on failure. The using-declarations for pictureRendering and kPictureRenderings sit in an anonymous namespace. A separate kFromThirtyTwo array covers the case where even the smallest rendering is larger than asked. I want each case as its own EXPECT_EQ against a local kAll copy of kPictureRenderings, with the using-declaration inside the test and the narrower array passed inline as std::array{32, 48, 64}. That keeps the cases that matter. The smallest size gives 16. Exact matches give themselves. 40 rounds up to 48, and 33 by 32 rounds up to 48 because the larger side counts. 96 falls back to the largest, 64. 16 against the narrower set gives 32. I drop the 64 by 64 row, since 32 and 48 already cover exact matches.

The screen-scale test in the other file currently computes its expected rendering through pictureRendering and asserts that the scale has a rendering of its own. That is circular. Instead it should scale 32 by the DPI, load the icon at that size, and compare the whole colourPixels pair, width included. It then no longer needs picture_rendering.h.